When the function menu is turned off, its menu items grey out, but the toolbar buttons that open the same windows stay clickable as long as a database is open. The toolbar should follow the function menu, so users cannot open windows through the toolbar that the menus currently withhold.

Today refreshToolbar enables each toolbar button when the key does not open a window or m_databaseMenusOn is set, and when available(key) also holds. EnableFunctionMenus only calls setWanted for each entry in app::functionMenuItems() and never touches the toolbar. So switching the function menu off greys the menu entries but leaves the window-opening buttons enabled. The toolbar also probably only gets recomputed when some other event calls refreshToolbar.

I am folding the function menu's wanted state into the same condition: a window-opening button needs both m_databaseMenusOn and m_wanted's entry for "mnuFunkce", defaulting to true when it is absent. I am reusing the wanted map because it is the single place that records what the menus offer. I could instead check each item in functionMenuItems, but the toolbar buttons stand for the function menu as a whole, so one key fits. EnableFunctionMenus then has to call refreshToolbar itself so the change shows immediately. Buttons that do not open windows, such as arranging windows and exit, keep depending only on available(key). A test should switch the function menu off with a database open and check that the window-opening buttons are disabled while the arranging buttons stay enabled, then switch it back on and check that they return. I still need to check that functionMenuItems actually covers "mnuFunkce".